When one board is busy for a long time, for example while a halt waits for a transfer to end or a projection waits to start, calls on every other board in the process can stall too. That happens because a call that finds a device busy waits for it while still holding the device list. The same can happen when freeing or halting a board. Calls on one device should never block lookups of unrelated devices. A device freed while another thread is waiting for it should report an unknown id, not crash or hang.

Today `COzmDevList::Find` looks up the id and, when asked to, waits for level 0 with no time limit while still holding `m_ListLock`. Level 0 can be held for a long time, for instance by a halt waiting for a transfer. While it is held, every thread that needs the list lock queues behind that one wait, and that includes every lookup of every other device. `ExportLocks` makes this worse. `holdList` keeps the list lock for the whole call, and `OzmDevFree` uses it. So `DevFree` tries level 4 and takes level 1 under the list lock, and it waits for level 1 while holding it. `DevHalt` takes level 0 itself and only then calls `LeaveList`, which points to a lookup run under `holdList` with `lookupLocks` off. Level 4 is a second trap, separate from the list lock. An export that waits for level 4 while holding level 0 blocks every lookup of that device for as long as a projection wait lasts.

The rule I want is simple: no device level is ever waited for under the list lock. `Find` should take the list lock only to locate the entry and try level 0 once. If the try fails, it copies a reference to the device, leaves the list lock and waits for level 0 there. Once that wait ends the device may already be gone, so the device needs a removed mark. `Remove` and the free-all paths set that mark, and the waiter checks it. If it is set, the waiter leaves level 0 and answers as for an unknown id. This only works if the device object outlives its removal from the list. So the list holds a shared `DevicePtr`, and `CDeviceCall` keeps one as `m_pHeld` in place of the map iterator. The iterator would be invalid once another thread erases the entry, and the call uses the id for list work instead. `m_pHeld` has to be declared before the unlockers. Members are destroyed in reverse order, so the level unlockers run first and the device, with its lock records, goes last.

I could have kept `holdList` and made only `Find` smarter, but the free path would still wait under the list lock. Instead `holdList` and `lookupLocks` both go, and `LeaveList` becomes `EnterList`. An export that edits the list takes the list lock after it holds its levels, and only for that edit. `DevFree` then calls a new `Remove(int32_t id)`, which finds the entry itself under the lock. `DevHalt` no longer needs its own level 0 and list dance.

For level 4 I want a dedicated path that first tries it. If that fails and the lock-wait setting is not 0, it leaves level 0 and waits for level 4 alone. It then leaves level 4, takes level 0 again and retries in the library's order. If the device was removed in between, it returns the unknown-id result. A setting of 0 means try only, so it answers not-available at once. The lock order 0, 4, 1, 2, 3 still holds, because level 4 is never held while waiting for level 0.

Several other pieces have to change with this. The `Find` signature changes, and `IOzmDevice` needs `MarkRemoved` and `IsRemoved`. `Remove` marks the device before closing it. The initialising case still answers busy. Its comment changes, because the hang it described, a wait under the list lock, no longer exists. Every export that currently passes `holdList` or `lookupLocks`, or calls `Node` or `LeaveList`, still needs a look. `OzmDevHalt`'s declaration is one of these.

Tests should pin down the following:
- A long hold of level 0 or level 4 on one device does not delay a lookup or call on another device.
- A call waiting for level 0 while the device is freed returns the unknown-id code and does not crash.
- A call waiting for level 4 in the same race returns that code too.
- With the wait setting at 0, level 4 contention answers not-available.
- A lookup of an initialising device answers busy.